Ending a run or closing the window works by setting loose flags on the shared declaration: `shuttingDown`, `ReadingFlash`, `AwaitingAck` and `AbortRequested`. The form, the shell and the tests all poke these flags by hand. Shutdown and the "transfer in progress" state should belong to the board side of the program. Then a transfer stops cleanly where it is on Close or Quit, and nothing else has to fake its state.

Today `Form_Load` clears `SaveCounter`, `ReadingFlash`, `AwaitingAck` and `AbortRequested` on the declaration. `Form_Unload` and `Quit` both call `endRun()` and then set `declaration.shuttingDown = true`. That flag is what tells a blocking wait loop to return. The form now owns a `Board` that holds the link, the PC playback clock and the flash transfer state. The HiResTimer header moves under board/, and `HiTimer1` becomes the board's playback clock. So the shell should stop treating the declaration as the transfer's state. In `Form_Unload` and `Quit` it should call `m_form.board->shutDown()` instead. `Form_Load` should keep only the `SaveCounter` reset, the timer interval and `ResetBreakPoints`. The transfer flags there are presumably no longer the shell's business, so I drop those resets.

The order stays the same: `endRun()` first, then shut the board down, so Close and Quit still behave alike. I'll reword the comment on `endRun`: a transfer now ends where it is, rather than a waiting transfer returning. The tests that set `AwaitingAck` or `ReadingFlash` need to start a real transfer with `CommandRead` and end it with `Command1`. A test should confirm that a refusal still shows on the status bar during a transfer, and that nothing is written to the port once the board has shut down.